The store-safety test that checks imported keys only play macros held in the file builds its macro record by hand. It sets the id, repeat, name, action count and a press/release pair field by field, and then pushes the same local object again to make a duplicate id. That boilerplate hides what the test is about and is probably repeated in other tests. The test should build its macro through the shared test support code, so that macro setup reads as one line and stays consistent across tests.

Today the test declares a local MacroRecord with id 4, repeat 1, the UTF-8 name "Four", and two actions: a press of 0x1E with a 20 delay and a release of 0x1E with a 0 delay. It pushes that into dangling.macros, saves the file, and checks that an import fails when a key references macro 9. Later it pushes the same local a second time to build a file with two macros of id 4. I want the shared rig header, support/core_rig.h, to supply a testing::MakeMacro(id, name, key) helper. It probably already builds this same press/release shape, but I still need to check that it sets repeat and the delays the same way, or the saved file could differ in ways the test does not care about. That matters little here, because the assertions only look at import status, output text, and store bytes before and after.

Once the local variable is gone, the duplicate has to come from somewhere else. I take dangling.macros.front(), which is the only macro in the list at that point, so the resulting file still holds two identical macros with id 4. I could call MakeMacro a second time instead, but copying the front entry says "the same macro again" more clearly. The test should keep pinning down the same things as before: the dangling reference to 9 is rejected, the file that omits it syncs and shows F2, and the duplicate-id import exits with 1 and leaves the store file unchanged.